Our foundation helpers can read a whole file but offer no way to write one without risk. Anything that saves state writes the file in place, so a crash or full disk mid-write can leave a truncated or half-old file, and a concurrent reader can see partial content. We want a write helper that either fully replaces the file, durable on disk, or leaves the old one untouched with no stray leftovers. It should honour a requested permission mode under the process umask and report failures as readable text. A matching "make this folder and its parents" helper is also wanted.

Today this file holds a small `Descriptor` RAII wrapper and `readWholeFile`, which reads up to a byte limit and returns nullopt on trouble. There is nothing for writing. The write path I want is the usual one. I create a temporary file beside the target, write it fully, fsync it, rename it over the target, then fsync the containing folder so the rename itself is durable. The temporary file has to live in the same folder, because rename is only atomic within one filesystem. So I name it `path + ".tmp-XXXXXX"` and create it with `mkostemp` and `O_CLOEXEC`, which gives a unique name and keeps the descriptor from leaking into children. A small `parentOf` helper returns "." for a bare name and "/" for a top-level entry, and gives me the folder to sync.

`mkostemp` creates the file as 0600, so I have to fchmod it to the requested mode. To behave like `open` would, I mask that mode with the umask. Reading the umask through `umask()` means setting it and then restoring it, which races with other threads. Instead I read the `Umask:` line from /proc/self/status using the existing `readWholeFile`, and fall back to 022 if that fails. This helper sits in the anonymous namespace above `readWholeFile`, so I need a forward declaration of `readWholeFile` at the top.

On the error paths I build the message before unlinking the temporary file, because unlink can overwrite errno and the message carries strerror's text. Every failure after the temporary file exists goes through that cleanup: fchmod, a failing write, fsync, and rename. Writes loop on partial counts and retry on EINTR. The final folder fsync is best effort: if the folder can't be opened or synced, the rename has already succeeded, so I don't report failure. `createDirectories` recurses on `parentOf` until it reaches a folder that exists. A path that exists but is not a directory reports ENOTDIR. EEXIST from mkdir is tolerated in case someone else creates the folder between my stat and my mkdir.

The header needs the declarations, with default modes of 0644 and 0700, and `<string_view>`. The implementation needs `<cstdlib>` and `<cstring>`, and I should confirm that the fcntl, sys/stat and unistd headers are already pulled in. Existing callers that write in place probably should move to the new helper, which still needs a look. Tests should pin down several things: content is replaced, and the resulting mode reflects the umask. A failure, such as writing into a missing folder, leaves the old file intact and no `.tmp-` file behind. Nested folders get created, an existing folder is a no-op, a file in the way yields an error, and an empty path gives its own message.